The numeric study command in the main menu ("21", "nv", and their keyboard-layout variants) does nothing today. It only prints the turning-back message. It should open the numeric range study, where the user enters a range such as 10-12 and sees the numbers symbolised. Afterwards it should return to the menu as other commands do.

In menu_command_router the "21" group shares an if with the "33", "22" and "23" groups. That branch only calls fine_return_back_msg() and returns, so all four commands are placeholders. The numeric study routine now exists in symbolisation/study_numeric.h. I'll include that header and split the "21" aliases into their own branch. That branch calls do_algo__numeric(c), then fine_return_back_msg(), then returns. The other three groups keep the placeholder behaviour for now. I'm not folding them into a generic dispatch table, because only one of them has a real routine, and a separate branch matches the pattern the router already uses.

The test should drive the plain build from the main menu with "nv" and a range like 10-12. It should check four things: "numeric range" appears, the symbol line for 11 is printed, "> turning back <" follows, and no "wrong input" appears. Pacing also needs to be off from process start through MESK_NO_PACING, not only after terminal_init, so the test runs without sleeping.